The header comment of the line reader understates what it owns and how the first read works. For a compressed log it also holds a decoder. The first read, which decides the format, is capped so a decoder can take it whole. The plain path pays a small per-read cost for this. The comment should say all three, so readers know the real footprint and cost.

The comment says the reader owns exactly a read buffer of `block` bytes plus READ_PADDING and the newline index of INDEX_WINDOW offsets, "nothing else". Compressed input goes through decompress.h, though, so a gzip or zstd log also needs a decoder, and the "nothing else" claim no longer holds. The comment also says the format is decided once, on the first read, from what that read brought. It does not say that the first read is bounded to at most DECODE_INPUT bytes. That bound is what lets a decoder take every byte the sniffing read produced without anything being read twice or seeked.

I'm only rewording the comment. It should name one Decoder as part of what the reader owns, for a compressed log, and keep the rule that nothing grows. It should state the DECODE_INPUT cap on the first read and the reason for it. It should admit that plain logs pay one predictable branch per read. I still need to check that the code matches this: a single Decoder, a first read capped at DECODE_INPUT, and one branch per read. No test is needed for comment text.